Loading a skill file builds a full owned copy of every frontmatter field and an index over them, even though callers want at most three keys or only the body. A project can ship a header of a hundred thousand lines, so loading and prompting such skills wastes time and memory. Reading a header should cost only what its caller keeps.

Right now parseFrontmatter counts the header's lines and reserves a vector of owned key/value strings and an unordered_map index of that size. Then addField trims each line, copies the key and value into std::strings, and overwrites the earlier entry when a key repeats. parseSkillFile then looks up only description, name and disable-model-invocation. skillPrompt uses nothing but the body. For a huge header, nearly all of that copying is thrown away. I'll split out a reading pass, readFrontmatter, that gives each line's key and value as views into the text to a std::function callback and returns the body. parseFrontmatter becomes a thin caller of it that keeps the current dedup-by-index behaviour. A callback is better than an iterator or range type, because it keeps the header-walking loop in one place.

Edge cases stay as they are. There is no opening marker, there is no closing "\n---", a line has no colon, a line ends in CR, and the leading blank lines before the body are skipped. In parseSkillFile, a repeated key must still take the later value, so the callback simply overwrites. "name" must stay an optional so that a missing name still falls back to parentName. skillPrompt passes an empty callback. Tests should check that the callback sees repeats in line order, that the body matches parseFrontmatter's body, and that a repeated description resolves to the later value.